We have no test that covers a form closing, and so destroying the search control, from inside one of the control's own event handlers, such as selection or exit. Add coverage for that case, so that use-after-free crashes in real forms get caught.

The fixture's ConfigureClientes only works on the fixture's own member ctl. It sets the SQL, the two field names and the ORDER BY on that instance. The new test has to build a fresh ctlTrovel on the heap, because the form must be able to destroy it. That control needs exactly the same clientes setup. I won't copy the four calls into the test's factory lambda. Instead I'll split the helper: a static ConfigureClientes(ctlTrovel&) that does the work, and the existing no-argument member that forwards to it with ctl. Existing tests keep calling it unchanged. Taking the control as a parameter is what lets it be called on any control. The CtlTrovel2 fixture gets the same split for AddArtColumns, probably for a matching test there.

The test uses the shared ClosingForm helper. Its factory creates the control, configures it, attaches conn and calls p_leer. The hook wires evtSeleccionar and evtsalir to close. The test should pin down that firing those handlers, which destroys the control, does not lead to any later access to it.